The fault matrix only checks that a move meeting a motion that never ends stays within its exchange bounds. It does not check that the driver gives the wait up within its own time limit, and the report does not show that limit. The wanted outcome: the matrix derives each wheel's and focuser's motion limit from the same move the simulated devices make, tests against it, and reports it.

The move targets (wheel_targets, focuser_steps) live in one file and the classic wheel type code in another. The simulated devices' JSON bodies write the described rate 4095 and extent 6000 as bare literals. To compute the driver's limit through zeb_stepper_time_limit, I need the same steps and rate the devices report. So I'm moving these values into the shared header next to time_scale, together with described_rate and described_extent. That way the bound code, the stepper bodies and the test all read one source. If I copied the numbers into the bound code instead, they could drift apart silently.

Classic devices take their rate from zeb_classic_types, and classic wheels sum slot_steps up to the first target. A self-describing wheel reports no steps, so the largest chunk stands in. The test should require ZEB_ERR_IO, the timeout warning, and a time within motion_wait_bound_ms plus its margin. The report should only show a bound where it is greater than zero, since the parallel link has none.